When the thumbnail loader is drawing a PDF page that costs the renderer a very long time, such as a page of nested forms, the drawing runs on after nobody wants that thumbnail. This happens when its item is removed, when every item is removed, or when the thumbnail list itself is destroyed. The renderer keeps burning CPU for minutes, and pictures added later may wait behind it. Once a thumbnail is no longer wanted, the drawing of its page should stop promptly, and thumbnails for files added afterwards should still arrive.

Today the loader threads of the thumbnail list already stop promptly when the list is destroyed. The existing destructor tests check that the loader ends quickly and emits nothing. That covers the loader thread, not the PDF renderer it drives. A form-bomb page, with a small file expanding to fanOut^depth squares, keeps a renderer working long after its item is gone. It probably survives the removal and possibly the list too. Nothing ties the item's lifetime to the render in progress, so the cost is paid in full for a picture that will never be shown.

The fix belongs where the loader hands a page to the renderer. Removing one item, removing all items and tearing down the list all have to signal the running render that it is no longer wanted, and the renderer has to end its drawing as a result. Polling a "wanted" flag only between pages would not help, because one page can take minutes. The other code paths that draw PDF pages, the page loader and the readable-files check, need the same treatment, and their tests check that too. I also need a shared way for tests to see which PDF renderers are still alive. So the form-bomb builder that lived inside the renderer's gtest moves into the shared pdf_files helper as `pdfWithFormBomb`, alongside a new `pdf_renderers` helper offering `pdfRenderers()` and `noPdfRendererLeft(ms)`.

There are edge cases. Removing index 0 while its thumbnail is being drawn must not disturb the list's state, and the list must go on to produce thumbnails for files added later. Destroying the list must not wait on the renderer. Removing everything is a separate path from removing one item, so it is worth covering on its own.

The test writes a form-bomb PDF with fan-out 10 and depth 8 into the test's files and adds it to a shown list. It waits until a renderer exists, then waits 200 ms more and checks the renderer is still there, which proves the drawing really is slow. It then applies one of three changes, chosen by a data row: remove the item, remove all items, or reset the list. After that it requires that no renderer is left within 1000 ms. Where the list survives, it adds a small red PNG and waits for its thumbnail at index 0, showing the loader is still working.